The grid view's Merge DEM command has no GUI coverage. Nothing checks what the user sees when one of the chosen files is not a valid grid, whether the remaining files are still merged, or whether the view's scrollable area grows to fit the wider grid. A merge that silently stops partway, shows the wrong messages, or leaves the scroll size at the old width would make the merged terrain unreachable on screen. The wanted behaviour: a bad file gets its own error and a single "Merging DEM data failed" notice, good files still widen the grid, and scrolling and zooming follow the new size.

The GridViewGui test loads an RVK grid, checks that a real picture is painted, then selects a route, toggles tiles and zooms in and out. The zoom checks compare the scroll size against twice rvk.columns and rvk.rows, which assumes the grid never changes width after loading. Merging is never exercised. So nothing pins how the merge command reports a bad input, whether it continues after one, or whether the view's scroll extent is recomputed afterwards.

I want the merge step right after the first screenshot of the loaded grid, before the route is selected, so that every later step runs against the widened grid. I build two inputs in the temp directory. One is a file named broken.rvk that holds plain text and is no grid at all. The other is a copy of the fixture's fields with west moved to rvk.west plus columns times spacing, so it lies directly east of the loaded grid. It has 40 columns, the same row count, and a flat 3000 in every sample. The prompter is told to return both paths from one open dialog and to answer Ok to two messages. Then I send ids::kMergeDem.

The test should pin the exact message sequence: "Not a valid RVK file." followed by one "Merging DEM data failed". It should also show that the bad file does not abort the batch: grid.columns must end up as rvk.columns plus 40, and mergeMode must be back at 0 afterwards. view.scrollSize() must equal the new column count by rvk.rows. Rows stay unchanged because the east grid shares the row count. A screenshot of the merged state is worth keeping as well. The merge handler probably needs a look to confirm it keeps going over the remaining files and refreshes the view's scroll size. If it does not, that is where the fix goes.

Because the grid is now wider, the later zoom expectations can no longer use rvk.columns. I switch the width term to grid.columns so they track whatever the grid actually holds. I keep rvk.rows for the height, since the merge leaves it unchanged.